A storage-capacity check box should count as ticked only when the stored value is exactly 1. Today a very large stored number, such as 4294967297 or -4294967295, can end up treated as ticked, which changes the computed capacity (for example X1_1) without anyone having ticked the box. Any value other than 1, however large or negative, should leave the box unticked. Separately, the rule for a mixed herd whose last herd row carries no volumes should be covered by a test so it stays fixed.

Today `flag` turns the optional 64-bit stored check-box value into an int with a bare `static_cast<int>(value.value_or(0))`. The check box then enters the statement as a comparison with 1. A narrowing cast keeps only the low 32 bits, so 4294967297 and -4294967295 both come out as 1 and tick the box. A column that is meant to hold 0 or 1 can still hold arbitrary integers, so I do not want a stray value to flip the result.

The fix I have in mind keeps the conversion in `flag` and clamps the value to the int range with `std::clamp<std::int64_t>` against `std::numeric_limits<int>` before the cast. This needs `<algorithm>` and `<limits>`. Anything above int's maximum becomes that maximum, and anything below its minimum becomes the minimum, so neither can equal 1. In-range values pass through as they are, and a missing value still means 0. I could instead map the value to a strict 0 or 1 inside `flag`. Clamping is the smaller change, though, and it leaves the "= 1" comparison as the one place that decides what counts as ticked, which also matches what other callers of `flag` probably expect.

The test loops over 1, 2, 4294967297 and -4294967295. For each value it builds a farm with 10 DJP shallow and 10 DJP deep litter and stores the value in `chk_1` with W = 2. It then recalculates through `recalculateStored` and expects X1_1 to be 20 only for 1 and 10 otherwise, reporting the stored value on failure. I also want a mixed-herd case in `mixedHerdFollowsGroupOfLastHerdRow`. There, a trailing herd row without volumes is filtered out before the aggregate, so the group 1 row before it decides and X1_1 = 4 and X1_3 = 10.